Two benchmark programs each carry their own private copy of the same little report sink. The sink records the terminal fetch code, refuses every credentials request, and lets main wait for the end of a download. Both copies need the same fixes, and a third benchmark would copy the class again. I want one shared sink that every benchmark uses, so the behaviour stays identical everywhere and the duplicated code goes away.

Today this resume benchmark defines `Terminal`, a `FetchReportSink`, in an anonymous namespace. It stores the code from `PostFetchProgress` once `IsTerminalFetchCode` accepts it, answers `RequestCredentials` with `Answer(false, {}, {})`, and `Wait()` polls the atomic every 5 ms until it is non-zero. The throughput benchmark has the same class, line for line. Benchmarks are already moving shared helpers into a bench header, as they do for `MedianMilliseconds`, and this sink fits that pattern. So I include a shared header, drop the local class, and use `TerminalSink` in both places where `main` builds a sink: the first fetcher that is held at `size / 2` and stopped, and the second one resumed from the saved `FetchResume`.

The shared `TerminalSink` has to keep exactly the same behaviour, or the benchmarks will measure something different. That means the same terminal-code filter, the same refusal of credentials, and the same `Wait()` returning the stored code. The old `Wait()` loops on zero, so it relies on zero never being a terminal code. The shared version should keep that assumption, and whether that holds probably needs a look in the fetch-code definitions. Includes such as `<atomic>` and `<thread>` may no longer be needed here, but `std::this_thread` could still be used elsewhere in `main`, so I leave them for now. No unit test covers this. The check is that both benchmarks build and still finish with their stop and resume results unchanged.